The order, return and receipt confirmation forms each repeat the same steps: load the chosen supplier's rows from their table, and when there are none, count the rows that belong to other suppliers. This should live in one place in the shared posting frame so the three forms stay consistent.

Today cnfordf::load, cnfordr::load and cnfordc::load each do the same work. They bind Data1 to "SELECT * FROM <table> WHERE " plus rowowner::kMine, with rowowner::supplier(Modulo1.forsel) as the parameter, and refresh it. If the recordset is at eof, they open Modulo1.dbord and set lasciate_ from rowowner::othersIn for the same table. Only the table name differs: ordine, resi or carico. What each form does afterwards differs too. The order and return forms show a message only when lasciate_ > 0, while the receipt form falls back to kNothingToConfirm.

I'll put the shared part in PostingFrame as a method that takes the table name. It returns true when the supplier has rows and false after it has filled in lasciate_. Each caller keeps its own message logic, so the three behaviours stay as they are. I won't fold the messages into the helper, because receipt reporting is different.

The rowowner include moves from the three forms into the frame. The forms still include db/database.h; whether they still need it should be checked. Tests should cover the eof case for each table and confirm that lasciate_ counts only other suppliers' rows. They should also check the non-empty path, where Data1 holds just the chosen supplier's rows.